When the interface language is set to Russian, the error shown when a serial port cannot be opened still comes up in English, both its text and its title. Users who chose Russian should see this message in their own language. The port name and the system's own error detail should stay as they are.

Right now DeviceIO::open_with_settings builds its failure message with platform::format_c from a fixed English format string. It fills in sio_.settings.port_name and, when sio_.open_error() is not empty, adds that detail in parentheses on a new line. The title "Serial port opening error" is also a fixed English literal. Elsewhere, progress lines and parse errors are being passed through localized(), so this dialog is one of the places still left over. I'll pass the format string itself through localized() before formatting, not the finished text. That way the table lookup hits the fixed key, and the port name and OS error are never part of what gets translated. The translation must keep the same %s placeholder.

format_c takes a C string. I'll wrap the localized result in std::string and call .c_str() on it, the same way read_timeout_alarm does. The title goes through localized() too. I need to include core/platform/language.h, and I'll move the device.h include into sorted order while I'm there. A test should set Russian, make opening a port fail with the main window present, and check the translated title and text. It should also check that the port name stays unchanged and that the parenthesised error suffix is kept only when open_error is non-empty.